The front-back equirectangular panorama spends GPU time on pixels no one sees. Today lens 1's image is drawn over lens 0 with its seam alpha, and lens 0 is trimmed only conservatively. Away from the seam, a pixel can be covered by both lenses or blended for no reason. I want the two lens meshes drawn straight into the panorama so that, outside the seam, each pixel is drawn by exactly one lens and only seam pixels are blended. The picture must not change. When the seam alpha does not depend on the angle alone, every lens 1 cell must still be blended over a whole lens 0.

Right now FrontBackVisibleRuns takes a lens index and returns one list of strip runs per lens. For lens 0 it drops a panorama cell only when lens 1 is opaque there, with every corner at most 90 - halfTransition - 0.5 degrees from lens 1's axis. It requires that for the cell half a turn away and for all eight cells around it as well. For lens 1 it drops only the cells that are clear at every corner. The 3×3 margin exists because lens 1's image is placed separately and its cells were not trusted to line up with lens 0's. The result is that lens 0 still draws a ring of cells lens 1 covers, and every lens 1 cell, including fully opaque ones, goes through blending.

When lens 1's mesh is drawn straight into the panorama, its left half (x < 0) is moved right by 1 and its right half left by 1. Its cells then land exactly on lens 0's cells, shifted by half a turn. The neighbourhood margin stops being needed. Each lens 1 cell can be classified by its own four corners as opaque, seam or clear, using the existing limits. Interpolation cannot leave the range of a cell's corners, so the classification holds for every pixel. Lens 0 then draws exactly the panorama cells whose lens 1 counterpart is not opaque.

I'll compute everything in one function, FrontBackDirectRuns, which returns lens 0's runs plus opaque and seam runs for each half of lens 1. I'm not keeping two per-lens calls because lens 0's cells and lens 1's opaque cells have to be exact complements. Deriving both from one classification pass makes that hold by construction. The halves have to be separate lists because each half of lens 1 gets its own placement, so no run may cross column 64. A `split` flag set to false returns lens 0 whole and every lens 1 cell as seam, for when the alpha isn't a function of angle alone. A mesh of the wrong size still comes back as a single lens 0 run covering all of it.

Several edge cases need care. Strips run in opposite directions in alternate bands: even bands are reversed, so strip cell j sits at column 127 - j. The half-turn shift wraps modulo 128. Runs must still be whole cells inside one band, start on an even vertex, and have count 2·cells + 2, so at least 4 vertices.

Other code has to follow. The header gets the new run struct, and createFrontEqRectVertex stores both split and whole runs, computed once from the shared mesh. The expander needs a direct lens pass that applies the picture effects itself, and probably a switch to choose direct drawing. The transparent clear colour no longer has a use.

The test should check run validity and then the coverage contract. Lens 0 plus lens 1's opaque cells must cover every panorama cell exactly once. Lens 1 must draw every cell whose lowest corner is below 90 + h, must draw it at most once, and must keep each half on its own side. Opaque cells must have every corner at or below 90 - h. Lens 0 should cover between a quarter and three quarters of the cells, and seam cells should stay under a quarter. The test should cover both half-angles and both transition widths, the unsplit case, and the fallback for a short mesh.